When a reader is pulled or ejected just as a book copy starts, the copy can keep writing by path. A lazily unmounted reader leaves an empty mount-point folder on this PC's disk, and a folder can be swapped in at the reader's place. The copy may then create the Books folder, a hidden part-file or the finished book on the PC's own disk, or leave a half-written file on the departed reader. Wanted: nothing is made at the vacated place, nothing half-written stays behind, and the patron is told "The device was removed during the transfer."

Today the copy reaches the device through a file-access object built by a factory that the tests can replace. The confined access resolves each step from the root path: making the parent folders, opening the hidden replacement file beside the book's name, and the final rename in finishWrite. Every one of those steps looks the path up again. If the volume leaves between the moment the device was noticed and any of these steps, the path now leads to a plain folder on this PC, and the copy writes there happily.

The fix in the access layer, visible in the headers, is holdVolume() and volumeWent(). The first opens the root as a directory descriptor once, so later steps reach the volume through that descriptor and a lazily detached volume stays alive while held. The second reports whether the path now leads elsewhere, comparing against what was noted for that root through noteVolumeRoot(): a noted mount root must still be a mount root, and otherwise device and inode must match. Re-checking the path on each step without holding would leave a gap between check and use. Holding the descriptor keeps every step on the same volume.

In this test file I need a way to make the reader leave at exactly one of the three making steps. A subclass of ConfinedFileAccess, which I'll call LeavingAccess, overrides makeParentFolders, openReplace and finishWrite, but finishWrite only when keep is true, since that is the rename. It runs a one-shot leave callback just before delegating. The callback is cleared after it runs, so a retry does not trigger it twice. It is injected through BookTransfer::setAccessFactory.

The test is data-driven over "folder", "file" and "rename". Each step runs in two ways. In one, a real small volume is mounted and then detached with umount2 and MNT_DETACH. If mounting is impossible on the machine, that case skips. In the other, the folder is renamed to "-gone" and an empty one is made in its place. A further case covers the folder vanishing before the copy begins and being recreated at the "folder" step, like a mount point taken away and made again. The "rename" step matters because by then the hidden file exists on the old volume. That file must not survive there, and the rename must not land on the new folder. The new folder entries helper, entriesBelow(), lets me assert the vacated root is entirely empty.

For assertions I check that leave actually ran, so the test cannot pass vacuously, and that finished carries false. The message must be exactly "The device was removed during the transfer.". The root must have nothing below it, and the runningThreads count must drop to zero. Where the old tree is still reachable, in the swapped and gone-before cases, I also check that gone/Books holds no files, hidden ones included. The detached case cannot be inspected, so it is skipped there. I set BookCopy::setGoneWaitMs(1) so the wait for a device that stays after a refusal does not slow the test. A scope guard removes the "-gone" folder afterwards.

The companion app-level test covers the same at the window level, plus the root listed with a trailing slash or "/.". Those forms are why noted places are cleaned with QDir::cleanPath. It also covers a remount that should still take the book. Whatever code calls holdVolume() before the copy's first step, and probably the device watcher that calls noteVolumeRoot(), still needs a look.